Numbers in the model's input files and in the national factors' data tables are read through the C library, and that reading follows the process's LC_NUMERIC setting. Under a decimal-comma locale such as de_DE, "1.5" is read as 1 and a table's "0.5" as 0, so the model quietly takes wrong values. Anything in the process can set that locale. These files always use a period, so every number in them must read the same whatever the C library's locale. Values too large for a double still have to come out infinite, and values too small still have to come out 0, so the existing range and underflow messages keep working.

Today the record reader calls std::strtod on the field text in two places: in the numeric field read and in window, where a non-decimal text falls back to 1. The table loader uses std::stod in numberOr, for the subsurface pH, and for logKoc. Each of these follows LC_NUMERIC. So the problem is not the syntax check. isDecimal accepts "1.5" without trouble, and then the conversion stops at the period under a comma locale. The result is a silently truncated value, not a failure.

I could put the C locale back around each call, or rely on UsePeriodForCNumbers. But the locale is global, another thread or library may set it, and the display side is already moving to from_chars for the same reason. So I am adding a locale-free decimalValue, declared in the header so the table loader can use it too. It skips leading blanks, takes an optional sign itself, and refuses a second sign: from_chars does not take '+', and I want "--1" rejected. It then parses with from_chars and returns nullopt when nothing is read, so "abc" gives none. Like strtod, it reads only the number the text begins with, which fits how stod was used on table cells.

One behaviour differs. strtod gives HUGE_VAL or 0 on overflow and underflow, but from_chars reports result_out_of_range and leaves the value unset. The code downstream relies on the strtod behaviour: the isfinite check in value and the underflows test in value and window. So I need to know which way the number fell out of range. decimalPower works out the power of ten of the first nonzero digit from the digit count before the point, the leading zeros, and the exponent. It caps the accumulated exponent once it passes a million so that a huge exponent cannot overflow a long. A positive power means too large, which gives infinity. Anything else gives 0, with the sign put back afterwards. That keeps -1e-400 as negative zero, which matters to the signbit check in window.

In the record reader, the text has already passed isDecimal, so dereferencing the optional is fine there. In the loader I wrap decimalValue in a number helper that throws invalid_argument when there is no value, the same exception stod threw, and route numberOr, pH and logKoc through it. The std::stoi calls on integer IDs probably need no change, since integers carry no decimal sign, though I want to confirm that.

The test should install a de_DE comma locale, skipping if it is not available. It should then run decimalValue over a shared list of cases, each padded with blanks: exact values where a double holds them, and infinity or 0 where it does not. For texts of ten characters or fewer, it should also write the case into the LC field of a constituent file and parse it, accepting values from 0 to 1e6 and expecting an InputError otherwise. Finally it should check that "abc" and "--1" yield none.